The shared filter has two accessors: one taking an engine session, and a no-argument one that quietly uses the calling thread's project context. The hidden form obscures which session's filter code touches. Only the session-taking form should remain, and callers, including tests, should name their session.

Today SharedFilter() only forwards to SharedFilter(projectContext()). The header comment already says that code handed a session uses the other form. So the no-argument overload is a convenience that hides the session dependency, and it lets callers drift back to implicit thread state. Tests for Status, SharedLanguage and SharedMenus are also moving to the explicit form. I drop the overload from both the header and the source so the filter matches. I keep the overload taking EngineSession& unchanged, with its create-on-first-use behaviour.

In this test file, LookupsNeverRaise and SharedFilterIsPerThread switch to SharedFilter(projectContext()). The per-thread test still has to prove two things with the explicit argument. On one thread, repeated calls return the same object. A second std::thread gets a different one, because projectContext() resolves per thread. Other callers of the removed overload, such as the generation fixture's hostInitialize call, need the same edit. The rest of the project still needs a search so it compiles.